The semantic index loader accepts vector directories that cannot answer searches properly. If every page vector or every word vector is zero, it loads, and every page scores the same. If a page id appears twice in the id file, it loads, and that page comes back twice with two scores. If page vectors have no model stamp beside them, they load even though nothing says which word model built them. Each of these should be refused with its own message telling the user to rebuild the vectors, instead of giving wrong answers quietly.

Right now `SemanticIndex::load` checks the word vectors for non-finite values with `std::all_of`. For the page matrix it runs a lambda through `withFloats` that returns an optional bool, refusing with `msgFilesUnreadable` when it can't read and with `msgNonFinite` when a value is NaN or infinite. It then reads `vecIds` and checks their count against the matrix rows. The model stamp is compared only when the stamp file exists, and a missing stamp falls through silently. That silent case is the gap: vectors from another model whose width happens to agree load without complaint. Zeros and duplicate ids pass every existing check.

I'll replace the finiteness lambda with one pass that classifies a block as usable, non-finite or all zeros. That way the page matrix is walked only once. The same classifier also runs over `wordVecs->data()`. An empty block must not count as zeros, so the zeros verdict requires `count > 0`. Emptiness of the word vectors is already refused elsewhere as `msgEmptyModel`. Only an all-zero matrix is refused: a single zero row is normal for a page with no known word. For repeated ids I'll sort a copy and use `adjacent_find`. That costs n log n and avoids building a set. It runs after the id count check, so the ids are known to be readable.

The missing-stamp refusal must apply only when there are pages. A model with an empty id list needs no stamp, since there is nothing whose origin matters. So it goes in an else branch on the stamp's existence, guarded by `!ids->empty()`. This needs three new messages in the header, `msgNoModelStamp`, `msgZeroVectors` and `msgRepeatedPages`, and the `load` doc comment must list the new refusals.

Tests that write model directories now need to stamp them, probably through a shared fixture helper. Otherwise every existing test that expects a directory with pages to load fails on the new stamp check. The vocabulary-tampering test changes the vocab, so it needs to re-stamp before loading. The refusal-reason table should cover four cases, each expecting its exact message: an unstamped directory, all-zero page vectors, all-zero word vectors, and one id repeated.